Every object birth and death costs a heap allocation in the live object counter. The counter builds a std::string from the interface name on each call, and objects are created and destroyed at every scene draw. Counting should stay correct without allocating per call. Count should also accept a name without the caller building a string first.

Right now Born and Died take a const char* and index m_counts, a std::map<std::string, int>, with operator[]. That builds a temporary std::string on every call, even when the key already exists. Count takes a const std::string&, so callers holding a literal pay for a conversion as well. Objects are born and die at every scene draw, so this allocation sits on a hot path. I want the counter to find the entry without making a string. I'll switch the map to std::less<>, the transparent comparator, so find accepts a std::string_view directly. I'll also add a private CountOf that looks the name up and only emplaces when it's missing. That way the std::string is built once per interface name, on first sight. Operator[] can't take a string_view key, which is why I'm not keeping it.

Count becomes string_view and keeps returning 0 for unknown names. Existing callers passing const char* or std::string should still convert implicitly. Probably worth a check that nobody relied on the exact old signature. Died on a never-born name still inserts an entry and leaves it at -1, as before. Total also deserves a look, to confirm it still iterates the same way. Tests should pin a few things down. Born then Died on the same name returns to 0. Count on an unseen name is 0 and inserts nothing. Names passed as non-null-terminated string_views must be counted by their view length only.